The probe unit tests include a dual-stack case that pins the exact sequence of request codes sent per port as families are retired and restarted. It checks which codes go to mgmt0 and mgmt1 and the retired bits in probe_state. That sequence is being reworked, and the fake peer no longer refuses a Poll of a deleted monitor; it answers down. The test now holds the code to an outdated script rather than to the behaviour that matters. Dual-stack retirement should be checked where it is observable end to end, not by this fixed recording.

Today the probe suite has a dual-stack test. It builds a ping operation on mgmt0 (IPv4) and mgmt1 (IPv6) and clears iptrack_rf_not_sent. It then drives iptrack_mgr_send_operation_request through four rounds: both up, still up, only IPv6 up, none up. Each round it compares the flattened "port code" strings of the sent requests with a fixed list. For example, it expects both Polls plus "mgmt1 5" on the first round and two Starts when nothing is up. It also asserts iptrack_ps_v6_retired and iptrack_ps_v4_retired directly. So the test fixes the exact order and count of Poll, Delete and Start across families, and the internal bit layout.

The sending side is changing around it. The per-port loops in iptrack_mgr_send_ip_mon_request and the HTTP variant are folding into one helper. The fake peer now remembers deleted monitors and answers a Poll of one with down instead of refusing it. The end-to-end engine scenarios are also widening: a longer timeout, clients whose exit status can be inspected, and a VRRP check that now ignores a config-driven reset before the first probe. With those changes the exact recorded sequence is probably no longer what the code emits, or no longer the right thing to pin. Rewriting the expected lists to match would only record whatever the code does now. I would rather drop the test and rely on scenarios that watch what the peer receives and how priority and alarms follow.

Before removing it I still need to confirm the other cases are covered somewhere. These are: retiring the other family while one is up, not deleting it again on later polls, switching when the up family changes, and restarting every retired family when none is up. Polling a retired family must give down, not an error that counts as a failure. DnsOk and the disabled-manager test next to it stay as they are.